Each subcommand of the image tool keeps its entry point public. It has no say over its own command-line surface, meaning its name, description, arguments, flags and their defaults. That wiring probably lives in one central place, far from the code that uses it. I want each command, starting with info, to declare its own command-line interface next to its implementation. Adding or changing a command should then touch one file, and the help text should stay accurate.

Today runInfo is a free, non-static function that takes the file list, a json flag and a pixel limit. Something else must parse the command line and call it, most likely a central dispatcher declared through Commands.h. The includes also pull in a shared ToolSupport.h helper. I am moving the command-line definition into this file. A new addInfo takes the CLI11 app and a Runner, registers an "info" subcommand through a shared addCommand helper, and binds a required FILE list, a --json flag, and the pixel limit through addMaxPixels. The limit defaults to kPixelLimit. runInfo then becomes static, so the only way to reach it is through the registration.

The options live in a shared_ptr struct. CLI11 binds to addresses that must outlive parsing, and the lambda stored into run must own them. The subcommand callback does not run the work directly. It only sets run, so parsing finishes and errors surface before any file is opened. The include of ToolSupport.h gives way to CommandLine.h and Failure.h. The same pattern applies to diff, repack, topng, frompng and check. The dispatcher and Commands.h still need a look so they call the add functions and invoke run. Tests should pin down that info without a file fails as a usage error, that --json still produces one array, and that the default pixel limit is unchanged.